Looking up payees by their whole name (trimmed of blanks and compared in upper case) currently makes the engine pass every payee of the entity through the trimming and upper-casing expression. The index on the entity and name is never used, so the look-up slows down as the number of payees grows. The look-up should read only the parts of that ordered index where a matching name can sit, on both SQLite and MariaDB. It must still find every name that matches after blanks of any kind are trimmed and case is ignored.

Today the payee look-up filters by entity and then compares TrimmedUpper of the name column against the trimmed, upper-cased name. TrimmedUpper wraps the column in UPPER(REGEXP_REPLACE(COALESCE(...))). An expression like that cannot be satisfied from the ordered index, so every row of the entity gets evaluated. I want the dialect layer to give a condition made of index ranges. Each range is ANDed with the fixed equalities ("Entity_No = 7"), so the engine seeks through the index, and only the rows in those ranges reach TrimmedUpper. The exact comparison stays in place, so a range may be wider than needed. The caller still compares what it reads.

A name that matches after trimming is either stored with leading blanks or begins with the trimmed text itself. That gives two declarations beside TrimmedUpper: one for texts beginning with a blank and one for the text followed only by blanks. This header also needs string_view. On MariaDB, utf8mb4_unicode_ci ignores case and accents and pads with blanks. The blanks weigh below '!', so "column < '!'" catches leading blanks, and the trailing blanks fall between the text plus TAB and the text plus an ogham space. SQLite compares bytes, and NOCASE folds only ASCII. So I need one range per block of blanks from BlanksOfAnyKind. Where the text holds a non-ASCII letter that UCase folds, the range becomes a prefix range up to that letter, or covers both cases of it when the text starts with one. Text that is not valid UTF-8 falls back to the fixed condition alone.

The test should insert names with one to three blanks of every kind before and after them, in mixed case, plus near misses such as one letter more or fewer, or an inner blank. It should check that the ranges hold every matching name and exclude those near misses.